Command-line mistakes in Quilloran go unseen today. A misspelled option or a stray argument is quietly dropped. A bare `--screenshot` with no file path is accepted as if nothing were wrong. Arguments with characters outside the system code page, such as an accented folder name, come through damaged. The program should say what it ignored or refused, on the console it was started from. When `--screenshot` has no path, it should stop with an error. Non-ASCII paths must survive.

At present WinMain passes its narrow `LPSTR` command line into `Run`, and `ParseCommandLine` is called on it deep inside the setup. That string has already lost every character outside the code page, so I want to read `GetCommandLineW`, convert it with `WideToUtf8`, and strip the program name myself before parsing. That makes `ArgumentsAfterProgramName` the piece that needs careful tests. It has to handle a quoted program path containing spaces and UTF-8, extra whitespace before the arguments, an unquoted name, a line that is only the program name, an unclosed quote, and an empty string. The tokens after the name must be returned untouched, quotes included.

The parser then has to report what it did not take. It needs a list of unknown tokens, both stray paths and bogus flags, plus a flag for `--screenshot` given as the last token with no path. In that case `screenshotPath` stays empty. The test should also check that `--screenshot --no-io` takes `--no-io` as the path rather than counting it as a missing path. `Run` prints each of these problems to stderr, which it first attaches to the parent console, and exits with code 2 on the missing path. It should also skip message boxes during an unattended screenshot run.